The DDS loader decodes the 8-bit signed-normalized DXGI formats and the 16-bit unsigned ones, but not the 16-bit signed-normalized formats: DXGI 13 (R16G16B16A16_SNORM), 37 (R16G16_SNORM) and 58 (R16_SNORM). It also does not accept the legacy D3D codes 64 (V16U16) and 110 (Q16W16V16U16), so normal maps and other signed data stored this way cannot be opened. They should load with the same signed-to-byte conventions the 8-bit signed formats already use.

In the FourCC table, `fourCcDxgiFormat` maps legacy codes such as 60 (V8U8) and 63 (Q8W8V8U8) to their DXGI equivalents, but it has no entries for 64 or 110. The plain layouts cover R16/RG16/RGBA16 only as unorm and float. I add 64→37 and 110→13 to the table. Next to the unorm16 layouts I add three snorm16 layouts built with `eachField`. The one- and two-channel versions fill the unstored channels of the 3-channel output with `signedZeroByte` (128), as the 8-bit signed formats do. The four-channel version needs no fill. The DXGI-number dispatch that picks a layout still needs a look, so that 13, 37 and 58 reach these layouts.

The conversion gets its own `snorm16ToByte`. Shifting to 8 bits and reusing `snorm8ToByte` would lose precision and shift the rounding: 0x4000 would come out as 192, but the exact value, about 191.3, rounds to 191. Mapping the full range directly fixes that. Like the 8-bit rule, the stored value -32768 clamps to -32767, so both mean -1. The value then shifts to 0..65534 steps and scales to 0..255 with round-half-up, using 64-bit arithmetic so nothing overflows. The tests should pin down these points: both -32768 and -32767 give 0, zero gives 128, 0x7FFF gives 255, 0x4000 gives 191 and 0xC000 gives 64. They should also check the 128 fill for missing channels, and check that codes 64 and 110 decode exactly like their DXGI counterparts.